The browser needs private windows. They should live in a second, memory-only profile whose downloads go to the same folders as normal downloads. Today each download manager owns its own record of which file names are reserved. A second manager for the private profile would not know what the first has claimed. Two downloads with the same name, one private and one not, could then be written to the same file. Name reservations have to hold across both profiles. The downloads window of the private profile should also say it is private, so the user can tell the two apart.

Right now DownloadManager builds its own DownloadNames as a member value, constructed from isTaken and kPartialSuffix. Every file name it claims goes through that object. start reserves the final path and, when it has to ask the user, an "Unconfirmed <id>" staging name. place reserves a fresh name when renaming the staged file fails because the target already exists. end releases both the path and the staging name. The reservation table only covers names this manager handed out, and a second manager would have its own table.

EngineContext is about to hold two profiles: the disk one and a private, memory-only one that is made on demand. Each gets its own DownloadManager. The isTaken check on disk probably only sees files that already exist, so two managers could each reserve the same name in the same folder before either file appears. The fix is to have both managers share one reservation table.

One option is a global or static DownloadNames inside DownloadManager. That ties every manager in the process together, even ones that might save to unrelated folders, and it hides the lifetime. I would rather make the sharing explicit. The constructor takes a std::shared_ptr<DownloadNames>, and a static makeNames() builds one with the same isTaken and kPartialSuffix the member used. EngineContext then creates one table in its constructor and passes it to every manager it makes. The private profile and its manager are meant to go away when the last private page and its downloads are gone, while the disk one lives on. A shared_ptr keeps the table alive for whichever manager outlives the other, without EngineContext needing to order the teardown. Inside the manager, every reserve and release becomes a call through the pointer, and the behaviour is otherwise unchanged.

For the window title, I can read the profile through parent(), because the manager is constructed with the profile as its QObject parent. If isOffTheRecord() is true, I set "Private Downloads" when the window is first created. A window that already exists keeps whatever title it got then, which is fine because a manager's profile never changes. The header gains <memory> and a comment explaining why names are shared. EngineContext's setUp passes the table through to the manager.

A test should create two managers on two profiles with one shared table. It starts a download of the same name in each, into the same folder, and checks that they get different paths. It should also check that a name released by one manager becomes available to the other. The staging names need the same check, since "Unconfirmed <id>" relies on download ids, and those may repeat across profiles. Finally, a test should confirm the title is set only for an off-the-record profile.